The end-to-end monitor tests read item texts out of the monitor's list boxes and combo boxes from the test process. Under Wine the ANSI item-text messages come back wrong when they cross into another process, so the Setup dialog's client descriptions cannot be checked reliably. The tests need a way to read list box and combo box items from another process that gives correct strings on Wine as well as on Windows. Separately, trace dumps attached to failing assertions should show roughly when each line arrived, so timing problems can be diagnosed.

Right now ListBoxItems sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT with SendMessageA into the monitor's window and copies the result into a std::string. The Setup dialog test does the same thing inline for the combo box, using CB_GETCOUNT and CB_GETLBTEXT into a fixed 256-byte buffer. Under Wine the ANSI forms of these messages are not converted when they cross into another process, so the text that comes back is not what the control holds. The wide forms do cross correctly. So I will ask for UTF-16 with SendMessageW and convert to the ANSI code page locally with WideCharToMultiByte in a small Narrow helper. Narrow returns empty for empty input or on a failed size query.

List boxes and combo boxes use the same three-message pattern and differ only in message IDs and error value (LB_ERR or CB_ERR). Rather than writing a second loop, I will pull the loop into a ListItems function that takes the count, length and text messages plus the error code. ListBoxItems and a new ComboItems become one-line wrappers around it. The header has to declare ComboItems, and the Setup test can then compare the whole vector against the three expected descriptions in one assertion. That also drops the fixed-size buffer and the separate count check. The current-selection check there can stay on SendMessageA because it returns an index, not text.

Cross-process replies need defensive handling. The loop stops if the length is the error value or negative. It also stops if the text call returns the error value, something negative, or more characters than the length it reported. That last check matters because I resize the buffer to the returned count, and a larger count would read past what was filled. The buffer holds len+1 wide characters to leave room for the terminator.

For diagnosis I want each trace line to carry its arrival time. TraceLine gets a tick field set from GetTickCount in WndProc when the WM_COPYDATA arrives. Dump prefixes each line with the tick modulo 100000, so the output stays short but relative spacing is still readable. In the Setup test, the polling check will dump the whole trace instead of only the part after the mark, so the lead-up is visible. The SetAuto test currently expects an empty trace. That is probably too strict, because the monitor may emit unrelated lines. What it really checks is that no polling happens, so it should count "DoTimer" lines instead.

The test that pins this down is the Setup dialog one. ComboItems must return exactly "Other Viewer", "Standin TV", "Third Viewer" in order, on both Wine and Windows. Any existing list box checks should keep passing through the refactored ListBoxItems. Item texts here are plain ASCII, so the narrowing should round-trip them exactly.